The number of the agreement display, display 3, is written down more than once across the program. The analysis keeps a private constant for it. The report-size warning and the memory estimate each compare against a bare 3. If the displays are ever renumbered, or if someone reading the memory code wonders why display 3 gets special treatment, these copies can drift apart without anyone noticing. The wanted outcome is one shared, named definition of the agreement display's number, sitting with the other display facts, so that every place asking "is this the agreement display?" means the same thing.

Right now the analysis file defines its own `kAgreementDisplay = 3` in an anonymous spot above the BLAS-threading helper, with a one-line comment. It uses that constant in several places. `describeAgreeAndComponents` uses it to decide whether to run `describe` first and whether to gather the complete rows. `correlationsAndComponents` uses it to decide whether omega is computed, in both the short path and the full path, and whether `omegaFit` is set. `fromMeasuresAlone` uses it to exclude the agreement display from the displays that need only the measures. Elsewhere, the large-report warning tests `largest == 3`, and the peak-memory estimate tests `c.shown(3)`. So the same fact lives in three forms, and only one of them is named.

The cause is simply that the constant was made local to the analysis. The other files had no name to reach for. The displays header already holds `kDisplayCount`, `kDisplayCountWord`, and the `Display` table with `needsComponents`. That is where facts about display numbers belong. So I'll move the constant there as an `inline constexpr int kAgreementDisplay = 3`. Its comment will say what makes it special: besides the components' displays, it is the one display whose figures the analysis makes apart from the measures.

I could instead add a flag to the `Display` struct, like `needsComponents`, and look it up through `displays::display(number)`. But the code treats the agreement display as a single named case, not as a property that several displays might share. The code branches on "is display 3 shown" to decide about omega and the REML memory. A flag would invite a loop over `kDisplays` where none makes sense. A single constant keeps the call sites as they are today.

In this file, the local definition and its comment go away, and every use becomes `displays::kAgreementDisplay`. The `omegaFit` line gets longer, so I'll wrap it. The behaviour must stay identical, because the value is still 3. The conditions keep their exact shape, such as `!c.shown(...)` versus `wantPca || c.shown(...)`. The other two files switch their literal 3 to the shared name. The memory estimate will then need the displays header if it doesn't include it already, which is worth a look. I should also search for any remaining bare `3` that means the agreement display, for example in the report writer or the control-file parsing.

As for edge cases, the constant is `inline constexpr` in a header, so there's no ODR trouble when several translation units include it. Names could collide: if another anonymous-namespace `kAgreementDisplay` survived somewhere, unqualified uses would be ambiguous or shadow the shared one. Qualifying every use with `displays::` sidesteps that in this file.

A test should pin down a few things. `fromMeasuresAlone(displays::kAgreementDisplay)` returns false. For a display that needs neither components nor agreement, it returns true. Omega is computed only when the agreement display is shown. The large-report warning still appends the observer-by-observer correlations phrase when the agreement display is the largest. Finally, it is cheap to assert that `displays::display(displays::kAgreementDisplay)` exists within `kDisplayCount`, so that a renumbering that drops it fails loudly.